The wizard's start-up tests are hard to read and break too easily. They reach into the logic's internal state, count SQL statement strings, and check single files, so a harmless refactor fails them while a stray write elsewhere in the installation goes unnoticed. I want them to describe what a person sees and what ends up on disk, from group list and page to records, database rows and the whole installation tree. They should also cover gaps: saving while only the placeholder group is selected, and which profile identifiers may name a profile folder at all.

Today the wizard tests subclass the fixture to add a Query helper that returns one column as a list, and a TypeIntoPage helper that builds the page elements by hand. Then they mix two kinds of assertion. Some check what the person sees, such as group entries, the selection and page fragments. Others check internals: logic_->state() fields like sOriginalGroup, iFormCatCount and sProfilePath, the exact statements_ sent, and counts from Sent(" UPDATE"). "Saves nothing" is proven by comparing the bytes of one pr.dat, so a write to any other file would pass. The record after a group change is read back field by field through ReadProfileRecord. That checks the parser as much as the writer.

I want every test to state behaviour a person can observe. For "nothing is saved" I take a snapshot of the whole installation directory, or of the Profile folder, before and after. That catches writes anywhere, including new folders, and it makes the statement counts unnecessary. For the group change I compare pr.dat byte for byte with FormatProfileRecord of the expected group, names and categories. This pins the on-disk form rather than the read-back. I check the names through a small helper that reads persons. I check the group rows as one comma-joined string, "3,4". Page checks become EXPECT_THAT with HasSubstr, so a failure prints the page. This needs the fixture to expose the window's view (entries, selected, page, messages, attachmentButtons, photosShown, the answer to give). It also needs Type, PersonSelectsGroup, Profile, Names and a one-argument Query. I have to make sure the shared fixture and fake window offer these. The attach tests will use the same members.

Some cases gain precision. The group-change test types only two categories. The third must keep the school-trip text it was shown with, so I keep that sentence as one constant used both on the page and in the record. The placeholder case now goes further than showing the form. After typing names, Save must answer "Please select a group first." and leave the tree untouched. For the exits, the default answer is No, so the first Next and the menu click end nothing. With Yes, Next ends without closing and the menu closes and ends. The four questions come in that order, and the person's names are never written.

For the folder cases, profile 1002 has no folder. The form opens empty with no textarea, and choosing a group still updates the names in the database. "../Profile/1001" names no folder at all. Neither case may change anything under Profile. The rule behind this belongs in its own parameterised test of ProfileFolder against a fixed root. Blanks and NUL are stripped, so " 4\0002 " gives 42, and an inner blank as in "Ann Lee" is kept. Blank, NUL-only, ".", " .. ", a slash, an absolute path or a backslash give no folder. Each row is named so a failure says which.

The special-file test keeps its nine combinations: three paths, each a fifo, a link to /dev/zero or a sparse 100 GB file. The function-pointer struct and its PrintTo give way to a plain kind string, so the parameters are two strings and the test name comes from joining them without slashes and dots. The view compared is just the entries and page pair.

I am not carrying over the tab navigation checks or the test for a missing setup file and database. I need to confirm whether another test covers them before dropping them for good. The includes for gtest, record_files and the file helpers should come through the fixture header. I will check that they do.